The Information page is getting profile Export, Import and Compare buttons. Export needs a save dialog and Import and Compare need an open dialog for an existing file. Today only save dialogs are shared, and the certificate download page still builds its own copy of the same dialog. Every file prompt in the app should look and place itself the same way.

CDownloadCertificate::askTargetFile builds a QFileDialog by hand. It sets AcceptSave and AnyFile, a name filter and an object name, then centres the dialog over the parent with centreWindow. It returns the first selected file, or an empty string if the user cancels or selects nothing. CAuth_Security::askSaveFileName is the same code with a different filter and name. The shared askSaveFile used by CTest and AgingChart does the same thing but can only save. The new profile actions on CInformation also need an open dialog for an existing file. I could add a second open-only helper next to it, but that would copy the setup again. Instead I will rename the shared helper to askFileName and give FileQuestion a save flag. The flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile.

The file-level move and rename means every caller has to be updated. CTest and AgingChart switch to the new name and pass true for save before their suggested path. This page and CAuth_Security drop their hand-built dialogs, pass no suggestion, and stop including QFileDialog and ScreenPlacement. Tests should check that the object names stay certificateTargetDialog and saveConfigDialog. They should also check that the save callers still use AcceptSave and AnyFile, and that cancelling still returns an empty string.